A header INPUT or OUTPUT line that runs past the short-text limit is normally refused with "LINE LONGER THAN … CHARACTERS". That check is skipped whenever the kept part of the line contains a '"' or '#' anywhere, even inside a name such as A#B, where it starts no comment. The cut-off names are then silently dropped. Header lines should be refused unless a real comment word ends them. Row and state lines keep their current rule.

Right now the line reader sets lineCut_ when the whole line is longer than the cutShort result and some non-separator character falls past the cut. It sets it only when the kept text contains neither '"' nor '#'. That character test is right for rows and state lines, because they are read as vector characters and any '"' or '#' ends them. Header lines are different. INPUT and OUTPUT are read as words, and only a word that begins with '"' or '#' ends the line. So a name with '#' or '"' in its middle hides a real cut, and the names after the limit are lost without an error. The reader cannot tell at read time which kind of line it has, so I will leave the comment test out of lineCut_. Instead, refuseCutLine will make that judgement, with a flag that readHeader passes for INPUT and OUTPUT lines.

For the word case I walk the kept text with host::Tokenizer and look for a token that starts with '"' or '#'. I still need to confirm that this splits words the same way appendNames does. The other refuseCutLine callers keep the character test by default, so their behaviour stays the same. The expander's name-line output may also need to break lines itself, so long names never reach the cut. Tests should cover three cases. A too-long INPUT line with '#' inside a name is refused. One whose comment word starts before the limit is accepted. A long row holding '#' anywhere still passes.